Modified documents now get a recovery copy written in the background, but nothing measures what that costs on a large file. It matters most how long the interface stalls: the text is handed over in pieces between events, so one long piece freezes typing even if the total looks fine. A benchmark on the 16 MB file should report the longest interface stall, the interface's total time and the background writer's time, and should fail when the copy is incomplete. Benchmark runs must also keep their recovery copies in the scratch folder, not the user's state folder.

The benchmark program already opens the generated files in real windows and times opening, replacing and saving. Settings go to the scratch directory through setSettingsFilePathOverride. Nothing there touches recovery yet. A window that has been typed into now writes a recovery copy, and the location probably comes from the XDG state directory. So before I add anything, I set XDG_STATE_HOME to a "state" folder inside the scratch directory. I do it in main, before benchmark::Initialize, so every window opened later sees it. The end-to-end test sets the same variable for the child editor process, which keeps the two consistent.

For the measurement I open the 16 MB file and wait until it is fully loaded. Then I put the caret in the middle and type one character so the document counts as modified. After that I call Recovery::waitIdle so the automatic copy that the keystroke probably triggers does not overlap the timed work. Timing writeNow through waitIdle as one block would be simpler, but it would hide exactly what matters: how long the interface thread is blocked at any one moment. So I split the work into three parts. The first is the synchronous slice inside writeNow, which is what the benchmark's time column reports, since timing pauses right after it. The second is each later slice, driven by QCoreApplication::processEvents while collecting() is true. I track the longest slice and the sum, and the first slice counts toward both. The third is the writer's remaining time, measured by waitIdle after the last slice. Each of these becomes a counter, slowest_ms, interface_ms and writer_ms, holding the worst value over the iterations. Five iterations in milliseconds, as for BM_Save, fits a file this size.

Pausing the timing around the event loop keeps the headline number honest. Its cost is that the per-iteration time means only "first slice". The comment on the function has to say so, or readers will take it for the full copy time.

Finally the benchmark pins correctness: if the copy at copyPath() is smaller than the source file, it skips with an error. That is only a lower bound, and it is probably enough. A copy that stopped partway would be well short, while a different encoding of the same text should not come out smaller for this generated file. I still need to check that copyPath() stays valid after waitIdle, and that a forced write with no new edits still rewrites the whole copy each iteration.